Several source and test files have lines that run past the project's column limit. Examples are the signature of the test helper that draws gestures, its call that feeds each trail point, one-line function bodies, long return expressions, and wide test-case tables. The trailing comments in the gesture direction table also no longer line up with each other. Bring these files in line with the formatting style so a formatter pass leaves them alone and later diffs stay clean. Behaviour and test expectations must not change.

The gesture test file has a Draw helper. It starts a gesture, then walks straight segments in steps of about 3 pixels, 10 ms apart, and returns the resulting code. Its signature is a single line that runs past the column limit, and so is the Trail call inside the inner loop. In the DirectionCodes table, the rounded-corner row carries a longer key than the rows above it. Its comment sits further right than theirs, so the column of comments is ragged.

This is a layout-only pass, so I let the formatter's rules decide the shape. I don't hand-pick wrapping points. I break the Draw parameter list after the corners vector and align the tick default under the first parameter. I wrap the Trail call before its tick argument. I pad the earlier comments out to the rounded-corner row's column. The same pass reaches the main-window source and its tests. It splits HelpAddress into a braced body, wraps the Alt+F4 ternary and ReplaceAllIgnoringCase's parameters, and rebalances the gesture, key-case and URLEncode tables. The URLEncode cases now pack three per line instead of one per line. The risk to watch is a reflow that silently changes data: a dropped or reordered case, or a default argument that moves.

No new test is needed. What matters is that every existing case keeps the same values and the same expected strings, such as "DR", "D3R", "3R" and "3U". The tick default stays 1000. The step arithmetic in Draw stays identical. The suite should pass unchanged, and running the formatter again should produce no further edits.